The malicious-document fixtures include two cases, processing instructions and CDATA sections, that probably no longer belong in the too-many-nodes set. The comment on WriteNetwork also describes a `fields` argument it no longer takes. Bring both in line with actual behaviour so the suite stays accurate.

Documents() builds a list of oversized XML cases, each a generator paired with an expected outcome. Most are `tooMany`. Two of them are "processing_instructions", which repeats `<?a?>` 250000 times under Root, and "cdata_sections", which repeats `<![CDATA[]]>x` 250000 times. I need to confirm how the parser and node limit treat these constructs. If PIs and CDATA are no longer counted as nodes, or are handled some other way, these entries wrongly expect `tooMany`. I would rather drop them than bend the limit to fit. Any other test that refers to them by name still needs a look.

Separately, the comment on WriteNetwork mentions `fields` placed in the DataDictionary. The function takes `out`, `targetCategories` and `tables` and no `fields`, so I am rewriting the comment to name `targetCategories` for t's category count and to say `tables` goes inside ConditionalTables after t's table. The remaining cases, such as "attributes" and "distinct_names", stay as they are and should still expect `tooMany`.